The tag inspector lists the attributes of the tag under the caret, but its Apply and Remove buttons do nothing. Apply should rewrite that tag from the edited attribute values, and Remove should delete it. Each should be one undoable edit, and neither should damage text that was typed after the inspector last refreshed.

Today MainWindow only remembers CurTagName, CurTagStart (just after the "<") and CurTagLength from the last scan in RefreshTagInspector. Nothing is wired to the panel's eButton[2] and eButton[3]. I will add ApplyTag(bool). With true it builds the replacement text from panel->Rows() and definitions_.CheckQuoteArgs. With false the replacement is empty. It plans the range and the caret with PlanTagRewrite and replaces only that range through a new ReplaceRange on the editor. Doing it this way keeps the edit to one undo step and leaves the view where it is, which a whole-text ReplaceBytes would not. After the edit it puts the caret behind the result and gives the editor focus, then refreshes the inspector. When there are no rows it returns at once.

The risk is staleness. The refresh probably runs on a timer, so after typing, the stored offsets can point into the wrong bytes. To guard against that I will store CurTagText at scan time and compare it with the bytes at the planned range before writing. If they differ, I only refresh. Tests should cover five things: Apply rewrites the tag, and undo restores the old text; the caret lands inside a tag that follows directly; Remove deletes the tag; a tag that moved is not rewritten; and nothing happens without rows.